The screen drawing code is full of bare pixel numbers: the left edge where traces start, the grid's margins, its row pitch and number of rows, the width of one division, the gaps left for time labels, and the positions of the amplitude scales. The same values repeat across the graticule, the centre line, the trace points, the time axis and the scales, with nothing tying them together. Moving or resizing anything means hunting down every copy, and a missed one quietly misaligns the display. I want the layout described once and shared, with the drawn image staying pixel-for-pixel unchanged.

Today DrawGraticule computes GridUnit as (W - 40) / 200.0, and it places each vertical line at nearest(GridUnit * 2 * k * 9.73 + 55). Horizontal lines run from x = 56 to W - 10, eleven above and eleven below the centre, 20 pixels apart. Each vertical line stops 20 pixels below the centre and resumes 5 pixels above it, so the time labels have room, and it reaches 220 pixels either way. When the cached graticule still matches, the early return moves the pen to where the last vertical line would have ended, which repeats the same 10, 9.73, 55 and 220. RedrawScreen draws the centre line from 55 to W - 5 and offsets every trace x by 55. The time axis and the amplitude scales in the axis drawing code repeat 55, 9.73, 20 and their own tick and text offsets.

The problem is not a wrong picture. The layout exists only as scattered literals, and some of them must agree: the 55 for trace x, the grid's x formula and the axis ticks; the 20-pixel row pitch for the grid and the scale marks; 9.73 for divisions, with 0.973 for minor ticks and 97.3 for the end label derived from it. I plan to put these in one shared layout header. Both drawing files can then include it, so each value has a single definition and a name that says what it is.

I won't merge values that only look related. The grid starts at 56 and the traces and centre line at 55, so those get separate names (kGridLeft and kScreenLeft). The grid's right margin is 10 and the centre line's is 5, which also need two names. The grid has 11 rows per side, but the scales label 10, so kGridRows and kScaleRows stay separate too. The label gap is asymmetric, 20 below and 5 above, and needs two constants for the same reason. Folding any of these together would shift pixels, and that would defeat the point of the change.

Numeric types need care. The 200.0 divisor has to stay floating point, or GridUnit turns into integer division and the whole grid collapses onto whole units. The division width 9.73 must stay a double. I'll keep the order of the multiplications as it is now, GridUnit * 2 * count * width + left, so nearest() rounds exactly the same values. The cached-path MoveTo must use the same expression and the same half-height as the loop, so the pen ends where it did before.

In the other file, the same constants replace the tick and label literals. The nine labelled divisions become kDivisions - 1, and the duplicated L and R scale loops probably collapse into one helper that takes the first row and the mark and text positions. R starts at row 0 and L at row 1, with "ms" in L's zero slot. That part needs its own check that the scale x positions and the 7-pixel text raise carry over exactly.

A test should pin the canvas output before and after the change: record the sequence of MoveTo, LineTo and TextOut coordinates for a few client sizes, and require them to be identical. It should also cover the cached graticule path, where only the final pen position matters, and a width where GridUnit * 2 * k * 9.73 lands near a .5 boundary, so a reordered or retyped constant shows up as a one-pixel difference.